The fixed-point transforms, FixedComplexFft and FixedRealFft, accept any length. A zero, negative, non-power-of-two or over-large length runs the transform anyway, over the wrong number of points or beyond the caller's buffer. The float transforms already refuse such lengths and return with the data left alone, and the fixed ones should behave the same within their own maximum. Separately, the float butterfly stages still handle only two complex points per step even in the wide-vector build. They should use the full vector width, and every supported length from 1 to the maximum must still give correct results.

Today ComplexFft and RealFft start by calling ValidFloatLength, which accepts a power of two from 1 to FloatFftMaxPoints, and return at once for anything else. FixedComplexFft goes straight into BitReverse and the stage loop. FixedRealFft goes straight into Log2 and the twiddle step. Log2 only counts up while 1 << m is below its argument, so for a length of 768 it quietly gives the log of the next power of two. For zero or a negative length it gives 0. Nothing stops the fixed transforms from running on a length their tables and the caller's buffer were never sized for.

The check itself is the same rule with a different ceiling, so I will turn it into one helper, ValidLength, that takes the largest allowed length as a parameter. The float transforms will call it with FloatFftMaxPoints and the fixed ones with FixedFftMaxPoints. Keeping a second, fixed-only copy would invite the two copies to drift apart. The early return in both fixed entry points matches what the float ones already do: the buffer comes back untouched.

TwoStages and OneStage are built as R9_WIDE_VECTORS, but they load 16-byte TComplexPair values and step i by 4 floats, so the wide build only ever works on two complex points at a time. I will add a 32-byte TComplexQuad and step by 8 floats, which is four points. That means 2h has to be a multiple of 8, so both functions now need h >= 4 instead of h >= 2. Butterflies and FirstStages still need a look to confirm that the first general stage begins at span 4 or above. I also need to confirm that the very short lengths never reach these loops, since a span of 2 would read and write past each group.

Passing a 32-byte vector by value has a catch. Between an AVX2 clone and a helper compiled without AVX, the vector travels by two different conventions, and GCC warns about exactly that under -Wpsabi. The fix is to make Load, Store and Twiddled always inline, including in unoptimised builds, so no such call ever happens. I will hide that behind a small macro, silence the warning in this file, and pass the quads by const reference. I will also write the lane swaps in Twiddled with __builtin_shuffle rather than by building vectors element by element, so the compiler can emit plain permutes. The pair version of Twiddled stays for SplitSpectrum. LoadPair and StorePair become Load<V> and Store templates that serve both widths, so SplitSpectrum switches to Load<TComplexPair> and Store.

The limits need care at both ends. Zero and negative lengths must fail the check, and so must non-powers of two such as 3, 24, 768 and 1000. The maximum itself must pass, and the next power of two above it must be refused. The tests should reject 32768 for both float transforms and 2048 for both fixed ones.

I will add two tests. The first runs all four transforms on bad lengths over a buffer much larger than any case could reach, and expects both the float and the integer buffers to come back exactly as they went in. The second runs ComplexFft at every power of two from 1 to FloatFftMaxPoints and compares it against the transform computed directly in double. It checks every bin for the short lengths and a sample of bins for the long ones, which is enough to catch a wrong order or twiddle once the stages take four points at a time.